Table rebuilds have several gaps today. When a quiet way-back step fails, the user never learns the server's reason. A successful way back is reported as an error. The rebuild record sits in the shared source-history folder, where other users or machines can meet it. Two programs can also take up the same rebuild. What is wanted: reasons are shown, success is shown as information, and the records are kept private, locked, in the user's own work folder.

Right now RunQuietly swallows the exception, so the caller's one message can say what failed but not why. TTableCompilePort also has only ShowError, so a way back that worked is reported under an error icon. SavedDefinitionsPath takes the history folder when before-history is on, otherwise the work folder, and always calls RequirePrivateFolder on it. That makes no sense for a folder a team shares. Rebuild records also have no folder of their own apart from that choice. I'll give RunQuietly a reason out-parameter filled from e.what(), and add ShowInfo backed by MsgBox with MB_ICONINFORMATION.

SavedDefinitionsPath will create a plain folder when history is shared and a private one for the work folder. When creation fails it returns empty, so callers must now treat an empty path as "cannot save". A new RebuildRecordFolder always points into WorkFolder, whatever the history setting. The record keeper is expected to create that folder privately and take the lock before its first write. Each fake port also needs the new signature and ShowInfo. Tests should check that the reason text reaches the message, that a finished way back goes through ShowInfo, and that the record folder ignores the history setting.